When a request goes unanswered and the device then streams input without end, the next request tries to drain that input first and never stops. It should give up after a fixed number of reads with a clear device error, rather than hang forever.

Before sending a new request, `BtmDevice` drains input still owed to an earlier, unanswered request. It probably keeps issuing interrupt-in reads until the input ends. A device that never stops sending turns that drain into an endless loop, and `read_pskey` never returns.

I want a fixed cap on drain reads, exposed as a constant on `BtmDevice` so tests can refer to it. When the cap is hit, the call fails with "device error: pending input did not end within 128 reads" and the new request is not sent. A time-based limit would also work. I prefer a read count because it is deterministic and easy to test against the fake port.

The edge case is input that ends on exactly the last allowed read. It still needs a look to be sure that case drains cleanly and is not reported as an error.

For the test, I use `hold_back_next_answer` so the first read fails and leaves an answer owed. Then I switch the model to `send_endlessly` and clear the recorded requests, so only the second call's traffic is counted. The test should pin three things: the exact error text, exactly `MAX_DRAIN_READS` interrupt-in requests, and no control request at all.